Card objects held by the design document have no way to report value changes, derived keys included, to anyone. Nothing can redraw or refresh when a card's property changes, because the document never hears of it. The document should receive each change by name and pass it on to listeners.

Today SKTDocument is a plain QObject. It builds its window controllers through a registered factory and emits only canvasSizeChanged. It is not the container of its card objects, so when a graphic changes a value nothing reaches the document, and no view can follow. The model already has an SKTGraphicContainer interface, which probably declares a graphicDidChange callback that a graphic calls on its container with the key and the old and new values. I make the document inherit that interface and implement graphicDidChange as a pure relay. It emits a new graphicChanged signal carrying the graphic pointer, the key and both QVariant values, and it applies no filtering, so derived keys pass through as well.

The alternative would be for each graphic to be a QObject and emit signals of its own. That would make every view connect to every graphic. Routing through the container lets views connect once, to the document. The emitted signal passes a pointer to the graphic, so a receiver must not keep it past that graphic's lifetime. I still need to check where graphics get their container set. A test should change one value on a graphic held by the document and check that graphicChanged fires exactly once with the same graphic, the same key, and the old and new values.